The stop dialog's value field shows a bare number. Nothing beside it says whether the number is a percentage, a yen amount or a number of days, even though that meaning changes with the stop kind and item selected. Users can enter "5" thinking it means yen when it is read as percent. The field should carry a unit that updates whenever the kind or the item changes, so the meaning of the number is always clear.

Today the stop dialog takes a value without saying what it measures. The meaning depends on the chosen kind and item. For the price-based kinds (loss, profit, trailing), the item lists alternate between rates and price ranges. Time-over's first item counts days. So the dialog needs to show a unit label that is recomputed from the current kind and item. I'd rather not hard-code this inside the dialog. I'll let the strategy labels code answer it through a `stopValueUnit(kind, item)` function that sits next to `stopItems`, so the rule lives where the item wording lives. Even items are rates and odd items are yen for kinds `kStopLoss` through `kStopTrailing`, items 0–3. Time-over item 0 is days. Anything out of range gets an empty string, which means no unit instead of a wrong one.

The dialog then exposes a `valueUnit()` label, and I'll refresh it on both kind and item changes. The order matters here: changing the kind repopulates the items, so the unit has to be set after that. A labels test should tie the unit to the item wording itself, with "率" meaning ％, "値幅" meaning 円 and otherwise 日, on both the long and short sides, so wording drift is caught. It should also pin the empty cases. The dialog test opens on loss item 0 showing ％, then walks through kind and item pairs, including trailing and time-over, and checks that the label follows each one.